If the stored PHONES level in the defaults file is out of range, for example hand-edited to 1.5, the PHONES strip shows that raw value. Its fader should show the level inside its travel. The stored value itself should stay as it was written.

StripModelBuilder::currentLevel handles the fixed strips (main, output, input, phones) by reading volume() straight from the control returned by fixedControl, and sends everything else through faderLevel. So when the phones control keeps a level of 1.5 loaded from defaults, the strip model reports 1.5, and the fader is asked to draw a value past its end. The other strips probably come through faderLevel already bounded. The fixed ones are passed through untouched.

I want the control to keep the value it stored, because it may still be meaningful to whoever edited it. So I won't clamp on load. I'll bound it only where the fader reads it, by wrapping the read in clampLevel from base/Level.h and adding that include. The clamp covers all four fixed strips, which is harmless for levels already in range. A test fixture should write phonesBusVolume as 1.5 into the defaults before setup, then check that stripModel("bus:phones").volume comes out as exactly 1.0.